Two places in the sync code each carry their own copy of the murmur3 64-bit finaliser. One is the identifier graph summary's digest. The other is a hasher whose finished() returns size_t. Both should use one shared definition, so the mixing constants cannot drift apart and later hashing code has one place to reuse. The hash values must stay exactly the same.

The summary file has a local helper, finalised(), that applies murmur3's finaliser. It shifts right by 33, multiplies by 0xFF51AFD7ED558CCD, shifts again, multiplies by 0xC4CEB9FE1A85EC53, and ends with a last xor-shift. The digest's finished() applies it to m_first and to m_second xored with 0xA4093822299F31D0. The other hasher inlines the same three steps over m_hash and casts the result to size_t. Keeping two copies is the only real problem here. I'll move the function into a shared header, HMHashFinaliser.h, as hmFinalisedHash, and have both files include it. The other hasher becomes a single line that casts the shared result to size_t.

The arithmetic has to stay bit-for-bit identical, including the constant xored into m_second and the size_t cast. Digests may be stored or compared, so any change in value would matter. A test should pin known inputs, such as 0 and a few fixed words, to their expected outputs, and check that a summary digest is unchanged.